Place names and other data texts that contain characters plotly.js treats as markup do not appear as written in the charts. A county named like "<b>Bold</b>", or one holding a link, a size span or entities, comes out bold, linked, resized or with entities decoded in the map hover labels and the radar legend. Labels should show every data text exactly as it is in the source, while the program's own line breaks still work.

Today the map page puts the county into the hover text as is, in the form "county, State<br>Tract: code", and the radar chart's trace name is "Selected: county, State". plotly.js reads both as its small HTML-like markup, so a name holding tags or entities is drawn as formatting rather than as characters. Nothing runs, and the engine test already checks that `window.__pwned` stays undefined. The fault is in how the text looks: the data is passed as markup when it should be literal text. The fix has to escape markup characters in the data parts only, including `&`, so that an existing `&amp;` in a name still shows as `&amp;`. The program's own `<br>` has to survive. That means escaping on the C++ side, where data and template are still separate, with a helper I'll put in web/plotly_page.h and call `chart_text`. Escaping the whole string later, in the page, would also break our own breaks. The same helper belongs wherever a data value reaches a plotly label. That includes the Risk Twin hover in the selection overlay, the radar trace name, and probably other places still worth a check.

In this engine test I'll change the expected raw data to the escaped form for both the map hover text and the radar trace name. Checking that alone would only confirm the escaping. So I'll also wait for the radar's `.legendtext` to draw and check that its textContent is "Selected: county, Alabama" with the name exactly as written.